When the process runs out of file descriptors, a failed request reports only curl's generic message that it could not connect. Users then look for network or server trouble when the real cause is too many open connections or files. In that situation the error should say plainly that the limit on open files has been reached.

Today, when a transfer fails with something other than the truncated-body case, the client builds its error from t.error_buffer or, if that is empty, from curl_easy_strerror(rc). When socket() fails because the process or system is out of descriptors, curl reports CURLE_COULDNT_CONNECT. It does not keep that errno, so the real cause is already gone by the time control comes back to us. Reading errno after curl returns would tell us nothing reliable.

I can recover the cause after the fact instead: only on CURLE_COULDNT_CONNECT, try to open a throwaway socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). If it succeeds, I close it at once and fall through to the usual message. If it fails with EMFILE or ENFILE, I return a clear message about the open-file limit. The check is racy, since descriptors may be freed or taken between curl's failure and the probe, but it only changes the wording of an error that already happened. A test should cap RLIMIT_NOFILE low, fill the table, and check for the new message. A second test should check that an ordinary refused connection still gives curl's text.